A document's CSS can add any number of distinct selectors to the style rule table. Each selector costs memory and lookup work, but a rendering can only ever apply a bounded number of rules. The reader should refuse a style sheet with more rules than one rendering could use, and report that it has too many style rules. Nodes, attributes and entity declarations counted while a document is read need a similar ceiling, tied to how much one rendering can draw.

The budget header lists one Work kind and one ceiling per resource. StyleKeys and StyleBytes are there, but nothing counts how many distinct selectors end up in the CSS rule table. A rendering applies at most a tag rule and a class rule to each element it draws, so I set kMaxStyleRules to 2 * kMaxElementsDrawn instead of picking an unrelated constant. The new StyleRules enumerator goes next to the other style kinds. That shifts the later kinds, so the kinds table in the budget source needs a matching entry at the same position with its message, and the spent array should be sized from kKinds.size() rather than a literal.

Only a newly added key should charge a rule. A selector read again replaces its rule and must not count. The test builds exactly kMaxStyleRules classes plus a repeated ".c0", expects no throw and that many entries, then expects one more new selector to throw OutOfBoundsException. I also add kMaxDocumentItems so the reader can count nodes, attributes and entity declarations against it. That probably supports the larger document length.